When a step's outline points are shared across the worker threads, any thread takes whichever point block or canvas part comes next. The thread that colours a part is rarely the one that computed most of its points, and a thread seldom gets the same pixels from one batch to the next, so data is read from other cores' caches. I want each thread to mostly work on points and canvas rows it already has in cache, while a thread the system holds back still must not delay the rest. The picture must stay exactly as it is.

Today DrawInBatches hands out point blocks through one shared counter, next_block, to whichever pool thread grabs them. The thread that finishes the last block finds the first failed point and calls sink.OrderParts(made), which sorts the canvas parts largest first. After that, every thread claims parts from a second shared counter, next_part. That balances load, but who gets what is random. A block's points are stored by one thread and coloured by another, and a part's rows go to a different core on each batch, so each step pays for cache misses the work itself doesn't need.

My plan is to give each thread its own list of items and its own claim counter, and have it work through its own list first and only then claim from the others' lists in turn. Other threads can still finish a slow thread's leftovers, so balance is kept, and in the common case a thread stays on its own data. For blocks, each thread's list is a run of consecutive blocks, since nearby points along the outline are likely to land in the same rows. For parts, the home thread is the one that made most of that part's points. The sink needs a way to report that, so OrderParts goes away and PointsIn(block, part) takes its place on PointBatchSink. DotBatch answers it directly from its per-block start offsets and no longer needs its order_ vector. Within a thread's list, parts still go largest first, which keeps what OrderParts was for.

All of this requires the job to know which thread it is running on, so WorkerPool::Share has to pass a thread number: the caller as 0, and each helper keeping the same number across jobs. Without stable numbers, "the pixels it had last time" means nothing. The per-block maker is recorded in a new makers vector, and the parts are dealt right where OrderParts used to be called, by the last block finisher.

There are several edge cases. If the pool has more threads than PointBatchSink::kMaxParts, I cap the thread count there, because surplus threads could own nothing. Jobs numbered at or above the cap return at once, and the by_thread tally stays within its fixed size. In the in-order path the caller makes every point, so all makers are 0; thread 0 then owns every part and the others only take leftovers, which is still correct. Each thread's counter sits in a WorkCounter aligned to 64 bytes so that claims don't false-share a line. Two counters per thread are allocated once for the maximum and reset at the start of each batch. The item and begin vectors only ever grow, so allocation stops after the first batches. Part sizes are summed over all blocks of the batch; they only guide the dealing and don't affect which points get coloured, because ApplyPoints still receives made.

I'm rejecting the option of keeping OrderParts and only giving threads different starting offsets into one global order. That keeps some spreading of work, but it cannot connect a part to the thread that stored its points, and that connection is the main gain here.

For tests, the pool test should check that every item is done exactly once, that the caller runs as thread 0, and that each helper's number stays within range and stays the same from job to job. The existing SpinUntil test just needs the new job signature. For drawing, I want a check that shared and single-thread runs give identical canvases, including runs with more threads than parts. Any other PointBatchSink implementations still need to be checked and given PointsIn.